Many call sites build the list of a plan data's entries in their stored order by hand, with the same loop over the list's owned entries copied into the loader, tests, fuzzer, reload check, command-line tools and the editor document. The plan list should hand this out directly so the copies go away.

Today PlanList::SortedByPriority copies the raw pointers out of m_entries into a vector and then stable-sorts them with ComparePlanPriority. Everyone who only wants the list's own order does that same copy themselves by walking plans.All() and pushing plan.get(). There is even a PlansOf helper in a test header and another in an anonymous namespace of the editor document. All of them feed CKeptLayout::Map. The order matters there, because Map pairs the text with the plans as the list holds them, so the copy must not reorder anything.

I'll give PlanList an InOrder method that returns the unsorted pointers. SortedByPriority will start from InOrder and keep its stable sort, so it behaves as before. Then each call site can pass data.plans.InOrder() straight to Map, and both PlansOf helpers go away. CZeqEditorDoc::PlanOrder just forwards to it. An empty list simply gives an empty vector. The existing round-trip tests already check that writing reproduces the text exactly. Beyond that, a test should confirm that InOrder follows SetOrder and that SortedByPriority is unchanged for plans of equal priority.